The airspace hover label always sits in the top-left corner of the map, far from the cursor. That makes it hard to link the text to the outline it describes. It also goes stale: when the map is zoomed or panned under a pointer that is not moving, the label keeps naming whatever was under the pointer before. The label should appear just below and to the right of the pointer and stay fully inside the map. When the view changes under a still pointer, the label should update to name what is now there, or hide if nothing is.

Right now the constructor moves the label to a fixed spot at (8, 8) once and never moves it again. The pointerMoved handler turns the widget position into a map point through the viewport. It then calls showAt with a tolerance of tolerancePixels times units-per-pixel, which comes from a small lambda. mapClicked does the same starting from a coordinate. pointerLeft only hides the label. Nothing listens for the view changing, and nothing records where the pointer is. So a zoom or pan with a still mouse leaves the old text up, because no new pointerMoved arrives.

I want one path that takes a widget-space position. I'll call it showAtPointer. It records the position in a new std::optional<QPointF> m_pointer, returns early if the viewport is invalid, computes the tolerance, and calls showAt. showAt now also receives the pixel position so it can place the label. mapClicked feeds into the same path by turning its coordinate back into a pixel with viewport.pixelFor. That replaces the separate mapPointForCoordinate branch, so placement works the same for clicks. A handler on visibleMapRectChanged re-runs showAtPointer with the stored position whenever it is set. pointerLeft clears m_pointer as well as hiding the label, so later view changes don't bring the label back after the mouse has left. I keep the position in widget pixels rather than as a map point. The whole point is that the map moves under a fixed screen position, so re-projecting that pixel through the new viewport is the right lookup.

For placement, the label goes offset 16 pixels right and 16 down from the pointer so the cursor doesn't cover it. x is clamped to the range 0 to max(0, map width − label width); the max keeps the upper bound from going negative when the label is wider than the map. Vertically, if the label would spill past the bottom, it flips above the pointer: y becomes position minus offset minus label height. The final y is floored at 0 for short maps. adjustSize must run before these calculations so the label's width and height match the new text. Placement only happens on the non-empty branch; an empty result hides the label as before. This needs std::clamp and std::max, so I include <algorithm>, and the header gains the new member, the private helper, and the extra showAt parameter.

Edge cases: an invalid viewport during setup or resize still records the pointer and just skips the lookup, so a later visibleMapRectChanged can catch up. Clicks now go through showAtPointer too, so they also set m_pointer. That seems acceptable, because a click happens under the pointer anyway.

The test should move the mouse over Sydney and check that the shown text names that CTR. It should then call setVisibleMapRect to pan far away without moving the mouse and check that the text becomes empty, which proves the view change triggered a fresh lookup. After that comes a second move and the leave event, which must also leave the text empty. The label geometry could be checked too, but the text is the behaviour that matters most.